Packing a long output store is slow when pages are gone through in order: a run filling the store, or an export or print reading it page by page. A page is packed only once it drops out of the 64 most recently used, and by then it has long left the processor's cache, so most of the packing time is spent there. Pages visited in order should be packed soon after the visit moves past them. Random access should still keep the recently used pages live, and every page must read back unchanged.

Today `TSestVystup::use` takes only the page pointer. It unpacks the page if needed and keeps it among the recently used ones (`m_recent`). A page is packed only when that list grows past `m_livePages`. A sequential pass therefore packs each page 64 pages after it was touched, which is when it is cold in cache. I don't want to lower the live count overall, because previews and other scattered access still benefit from many live pages. Instead I will pass the page index into `use` and detect runs of consecutive visits with `m_lastUsed` and `m_inOrder`. Repeating the same index neither breaks nor extends a run. Once a run reaches `kPagesBehindAVisit` (four) and the store has more pages than `m_livePages`, I pack everything live up to four pages behind the visit, going through `forget` and then `pack`. `m_packedUpTo` keeps each step short. When it lies ahead of the target, after a jump back, the sweep reaches back `m_livePages` pages so that pages left live before the run started also go. A store no bigger than the live count is never packed.

`Page` and `AddItem` pass the real index. `SetLivePages(0)` passes -1 so it is not counted as a visit. `Clear` and `DeletePage` reset the three counters, since the indices shift. The test should pin down these cases. Filling 100 pages keeps at most five live, and reading them in order returns each item's `Left`. Page 90 is packed while 96 and 99 are not. Interleaved and backward visits leave exactly 64 live. A 64-page store stays fully unpacked.